The address-book screens each carry their own private test for "the user pressed a key that means leave this task", plus their own screen-showing helper. They also repeat clumsy throwaway locals (a message copy, a mutable column variable) just to call the alert and print routines. The browse screen, the delete and edit flows, and the constants menu should all decide "leave" in one shared place and show the record form the same way. That way, if the set of exit keys changes, every task behaves identically and none drifts out of step.

Today the browse loop calls a local LeavesTask(con.KeyCode) after each point where the user can bail out. That covers the print offer, the name-search edit field, the beginning/end-of-file prompt, the E/D/P/N/R choice, and the return from the edit or delete flows. The other task files do the same with their own copies. Each file also redraws the record form with ShowScreen(con, kRecordFormScreen). The logic is equivalent everywhere, but it is duplicated, so a change to which keys end a task has to be made in several places, and missing one would make, say, browse quit on a key that delete ignores.

My plan is to route every exit check through kit::IsLeaveKey, so the console toolkit owns the definition of a leave key. The form redraw goes through ShowLoadedScreen in every task. I prefer this to keeping LeavesTask and merely sharing it from one task file, because the key codes come from the console layer anyway, and putting the test next to kit::kKeyUp and the other key constants keeps the task code free of key knowledge. The same cleanup applies to the sibling files. AlertBox calls there drop the copied message string and the dummy col variable and take the constant and literal column directly. PrintAt with a zero column becomes PrintCentred. Both of these probably depend on the kit signatures accepting string views and const values, which I still need to confirm.

Behaviour must not move. The checks keep the same positions, and in Browse the returns still fire before resume_key or FieldText[4] are touched. A test should drive each prompt with every leave key and confirm the task exits. It should also confirm that ordinary replies such as Enter, N or the arrow keys still continue the pass. Finally, it should check that the record form is redrawn the same way after no-match and "N" answers.